The trace panel's demo wiring reaches into a process-wide shared demo singleton for the plot frame, while the scrub state lives on the store. Tests therefore have to reset that global in their teardown, or state leaks from one test into the next. Demo state should belong to each store, so separate stores and tests stay independent.

Today NightBody::tracePanel reads the scrub from store.demoState() and listens for DemoState::demoScrubChanged. When the hypnogram reports its plot frame, the handler reads DormioDemo::shared().plotFrame(), reduces it with PlotFrameKey::reduce, and writes it back to that singleton. So the demo's state is split between a per-store object and a global. That is why the scrub tests clear the shared plot frame in TearDown. It is also why DemoPointer::plotPoint can only see the global frame.

I am folding this into one per-store object, reached through store.dormioDemo(). The frame handler captures a reference to it, as `&demo = store.dormioDemo()`, and the scrub wiring uses the same object. Capturing the reference is fine as long as the store outlives the panel, which the existing `&store` capture already relies on. DemoPointer::plotPoint needs the demo passed in explicitly, and the scrub step passes store.dormioDemo(). The screen-capture code and the Store tests move from demoState() to the same accessor. The global-reset teardowns can then go. Tests should pin down that a freshly made DormioDemo yields no plot point, and that a frame set on one store's demo drives that store's pointer.